The MIDI mapping page lets me choose MIDI inputs and the count-in, but it offers no way to choose which MIDI outputs get the clock, and no way to see whether those outputs are reachable. I want the page to list the MIDI outputs the clock sender can see, each with a tick box that sends clock to it. Each chosen port should say whether it is connected. A chosen port that is unplugged should stay on the list, still ticked. The list should keep itself current while the page is open, without jumping about under my mouse.

Today the page draws the MIDI inputs in DrawPorts. It reacts to ticks through an itemChanged handler that the drawing_ flag mutes while the page redraws, and Open draws the map and the ports before showing. Nothing covers clock output, although the sender has its own list of ports, each with a name and an open flag, and reads its chosen ports from the program settings through clock::ReadClockPorts and clock::WriteClockPorts. I plan to reach the sender through link_.ClockOut(), which hands back a ClockPorts pointer (or null when clock out is not running) and offers Ports() and SetPorts(). I still need to check MidiLink and ClockPorts.h to confirm that is all I need from them.

Where the choice lives matters. The settings hold the chosen names, and the sender's own list only follows them at its next look. So the ticks have to come from ReadClockPorts, not from the sender, or a fresh tick would flicker off until the sender catches up. The "connected" state comes from the sender's Ports(), where open means the port is really in use. A chosen name the sender does not currently see is added as a ticked row marked "(not connected)", so an unplugged device is not silently forgotten. Rows are sorted by name, and ports with empty names are skipped. When there is no sender, or it sees no outputs and none are chosen, a single notice row takes the place of the list.

Nothing tells the page when ports come or go, and the sender only checks about twice a second. So a QTimer at 500 ms calls DrawClockPorts. It is started in showEvent and stopped in hideEvent so the hidden page costs nothing, and Open also draws once straight away. Redrawing twice a second rules out clearing the list and filling it again. That would reset scrolling and selection, and it would delete the item whose itemChanged is being handled, because OnClockPortToggled itself ends with a redraw. Instead I reuse items by position. I trim surplus items, create missing ones, and set text and check state only when they differ. All of this runs under drawing_, so a redraw never looks like a user tick.

The text carries a suffix, so the port name goes in Qt::UserRole, and the handler acts only when that name is non-empty. That keeps notice rows inert. Those rows get only Qt::ItemIsEnabled, and their CheckStateRole is cleared, so a reused item that used to be a port loses its box. A port row whose check data is still null gets its state set even when the state would be unchecked, so that the box appears at all.

When a box is toggled, I read the current list from the settings, add or remove the name without making duplicates, write it back, pass the same names to sender->SetPorts, save through link_.SaveSettings(), and redraw. If the sender is gone, the toggle does nothing. The header needs QTimer, string and vector, the new member and the showEvent and hideEvent overrides, and the form needs a ListClockPorts widget. The comment at the top of the header should also mention the clock out ports.

A test should check several things. Ticking a port stores it once and reaches SetPorts. Unticking removes it. A chosen port that is missing from Ports() still shows, ticked and "(not connected)", while an open one shows "(connected)". Repeated redraws never trigger a toggle and keep the same item objects. The notice rows appear when there is no sender or no outputs, and they have no check box.